The settings dialog only shows each logo as a path, and the scoring list shows bare scheme names. If oru.ini has no pairing code yet, the code the dialog shows may not be the one remotes must later prove. Operators need logo previews, readable scheme captions, and a pairing code that matches the board's.

Today each logo gets a line edit and a "…" browse button, with nothing showing what the picture looks like. The scoring combo is filled with the scheme names themselves, so the text the operator sees is exactly what the file keeps. I want a small preview label beside each browse button, kept up to date from the edit's path. I also want the combo to show a caption such as "3×21 三局两胜 每局21分" while the scheme's name rides along as item data. Once the text and the stored value differ, storing can no longer read the combo's current text. So I am splitting out a storeScoring that writes the item's data, and it should fall back sensibly for a scheme with no caption.

The pairing code is the subtle part. When the file has none, the board makes up its own default. The dialog should store that code the moment it opens, so the code it shows is the code in force. That is a file write on opening, not only on "确定", and the class comment has to say so. The address gets its own show and store helpers, and the pairing code its own show helper, rather than the generic showText path. The address handling probably needs more than a plain text field, but that still needs a look.

Tests should pin down four things. A dialog opened on a file with no pairing code leaves a code in the file, and it is the one displayed. Picking a captioned scheme stores its bare name, not the caption. A scheme without a caption still round-trips. The preview follows edits to the logo path.